The results wizard needs graph pages like those of the optimisation results sheet. Today the graph-building table and the scaling-choice rules exist only inside the sheet's code. Without a shared version the wizard would copy them, and two copies would drift apart. Both should draw the same graphs and offer the same scaling options.

Right now the sheet code builds sensitivity and local-trend graphs inside SensitivityOrTrend. It picks among six OptResultCase calls according to the record's data and whether the page is the trend page. The history graphs go through their own path. The rules for which of the four scaling radios are enabled, and whether the second radio reads feasibility or bounds, sit in the dialog pages beside constants such as kNoScaling and kOptimumScaling. The wizard cannot reach any of this. So I am declaring UIOptBuildGraph in this header as the one table of the ten graph operations: four history graphs plus three kinds each for sensitivity and local trend. It returns null when nothing applies. SensitivityOrTrend then becomes a thin call.

The scaling rules become pure functions. UIOptHistoryScaling and UIOptResponseScaling return UIOptScalingChoices, which holds the offered flags, the scaling a disallowed choice falls back to, and the feasibility label. Keeping these pure, rather than having them act on a CWnd, means both the sheet and the wizard can apply the result through UIOptShowScalingChoices, and a test can check them without any window.

The scaling constants move next to these functions. The dialog file keeps only the ones it still uses. Tests should pin down the following:
- maximum constraint history leaves "no scaling" unoffered;
- a disallowed scaling is replaced by an allowed one;
- the feasibility label appears for the right data kinds;
- an unknown data value gives a null graph.